The document test that covers opening files and starting a new document checks too much that is beside its point. It checks the width of the placeholder bitmap after a failed open, what the current-drawing accessors return, and that the chart's body count survives a new document. It still misses one thing that matters: after the successful run it never checks that the document is in folder mode. The test should pin down the fields a user's next action depends on, and nothing incidental.

After opening a file that is not a drawing, the test checks the count, that one original sits in the set, that it has width zero, and that nothing is processed or selected. The width check ties the test to how the placeholder bitmap is built, which nobody relies on. The size of the original set already says a slot is kept. Later the test builds the state a folder run leaves behind and then queries IsFolderView, GetCurrentOriginal and GetCurrentProcessed before emptying it. Those queries test the accessors against a state the test made up by hand, not the behaviour of OnNewDocument. The closing check on m_nBodyPixels after the new document also goes beyond what "a new document empties the set" promises.

I drop those assertions. The test then covers only two things: what opening leaves in the vectors and counters, and that OnNewDocument clears the originals, file names, processed and selected sets, the index and the three maximum frequencies, and lays out the view again. The hand-built state still pushes an original with no processed copy. That is now only an uneven set for the new document to clear, not something the test asserts on.

What the test lacks is a direct check on m_bFolderMode after the run that records the prompt message, one file name and one processed drawing. I add that check, because folder mode decides how the rest of the document treats the set. The accessors probably deserve their own focused coverage if they matter. That still needs a look, but it does not belong in this test. The helper that writes text files now fails the expectation when the write falls short, so a bad fixture shows up clearly here too.